If something the standard library throws, such as running out of memory, happens during a command in the main window, it escapes a Qt event handler instead of being reported. It should appear to the user the way a Failure message does. The tests should stop pinning incidental behaviour.

Today TForm1::Guarded catches only Failure, and Button1Click has its own try block that handles Failure and Cancelled. Any other std::exception, bad_alloc for example, leaves a Qt event handler, which Qt does not tolerate. I'll add a std::exception catch to Guarded and show its what() through ShowFailure, using fromLocal8Bit since it is not core text. Button1Click should then run StartRun inside Guarded rather than keep a second copy of the handlers. Cancelled still needs an inner catch there, because it only means the window was closed, and the close_requested_ check after building_ is reset handles that.

While I'm going through the tests I'll drop some that pin behaviour nobody has promised. InsertRubricRow's HasNoRowLimit mostly asserts that a 50-row grid can grow, and the other InsertRubricRow tests probably already cover where rows are placed. In the GUI setup I'll wrap qWaitForWindowExposed in QVERIFY, so that a window that never appears fails the test instead of going unnoticed.